Parameterized test cases print themselves through a PrintTo friend that every case struct in this file, and in others like it, defines by hand. This makes the same name-printing code repeat from file to file. The goal is one shared way for case structs with a name field to show their name in gtest output, so that failing cases stay identifiable without the boilerplate.

Right now FlagClick and FlipFailure each carry a friend PrintTo that writes c.name to the stream. StartCase in the egress-path tests does the same, and probably many more case structs across the suites do too. Each of these is a copy of one another. Any change to how cases print would have to be made at every copy. A struct without the friend falls back to gtest's byte dump, which tells you nothing when a case fails.

I'll put a single PrintTo in a shared test header, in the qbtest namespace. It should print the name of any struct that has a name member. Then each test file includes that header and brings the function in with a using qbtest::PrintTo in its anonymous namespace, and the per-struct friends go. This is better than keeping the friends, or adding one to every struct, because the behaviour then lives in one place. The using declaration matters. gtest's printer looks up PrintTo by argument-dependent lookup, and these structs sit in an anonymous namespace, not in qbtest, so I need to check that lookup still finds the shared overload. I also need to check that it doesn't clash with gtest's own generic PrintTo. A test should confirm that a parameterized case still shows its name, for example the value of a FlagClick's name field, in gtest's output.